Each game-record handler test file defines its own copy of the player slot numbers: the host's own client, the remote player who leads the demo squad, and another remote player. These copies can drift apart. The handler tests should share one definition of these slots so they all mean the same thing.

This fixture for the game-record handler tests declares kOwnSlot = 0, kPlayerSlot = 1 and kOtherSlot = 2 as local constexpr values. The match handler tests and a couple of other handler test files repeat some or all of them. A change to what a slot means would then have to be repeated by hand in every file. I will move the three slots into one small shared header in the handlertest namespace, next to the other handler test helpers. Each file then pulls in only the names it uses with using-declarations, so code that refers to the slots needs no edits. kNow = 50000 stays local here because it is particular to this fixture.

In the match tests, the local kNow of 90000 becomes kMatchNow. That is probably so it cannot be confused with this fixture's kNow. In the chat test, kAlpha and kBravo are team slots, not these roles, so they stay local. The tests should pass exactly as they did before, because the slot values are the same.